Replay scripts can carry settings lines under the "# settings" header. A malformed "autofire" setting, such as "autofire on", should be rejected with an error that names its line number, just as bad "seed", "start-level" and "god" values are. This keeps broken scripts from replaying under unintended settings.

The test MalformedSettingsAndClocksAreRefusedWithTheirLine feeds a list of bad lines, one at a time, into a script that starts with "velmora-input 2" and "# settings". For each one it expects parse to return false and the error to start with "line 3: ". The list already covers bad seed values, out-of-range start-level values, "god yes", broken clock lines and "fly 3". Autofire is a setting the parser probably accepts now, or is about to accept, so its malformed form needs the same coverage. I am guessing that, like "god", it wants a specific token rather than a word such as "on". I still need to check the parser to confirm it rejects "autofire on" instead of ignoring it.

I am adding "autofire on" right after "god yes", since it is a settings-style entry, and rewrapping the clock entries to keep the width. The test should pin down two things: the line is refused, and the error points at line 3 rather than some later position.